The lightmap baker no longer fits how the engine is organised. Engine state now lives in grouped sections such as resources, scene, view, window, fog and paths, and the baker still reads the old flat fields. It also loads the framebuffer-object extension functions itself and renders each sample view by driving the scene passes by hand. I want the baker to use the shared GL entry points and the engine's common view-rendering path. Baked lightmaps should be the same as today, and a script that reads the camera during a bake should still see the sample camera.

Right now the baker keeps its own set of `PFNGL...EXT` function pointers. Every call to `bind_target` runs `load_framebuffer_procs`, which checks `has_extension("GL_EXT_framebuffer_object")` and then resolves each entry point through `platform::gl_proc_address`. The per-sample `render_view` also does a lot by hand. It copies eye and target into `engine->cam_pos` and `cam_rot`, then selects the bake buffer and clears colour, depth and stencil. It builds the modelview with `gluLookAt` and stores it into `engine->modelview`. Finally it raises `target_pass` around `scene_pass` and `transparent_pass`. All of this reaches into Engine fields that are now grouped, so the file no longer matches the engine layout.

The framebuffer part has a clear fix. The project now has a central GL API header with the EXT framebuffer entry points and a capabilities query. So I drop the local pointers and the loader, and call `glGenFramebuffersEXT_` and the other shared entry points instead. `bind_target` then asks `gl_capabilities().framebuffer_object` before doing anything. I keep the rest of `bind_target` as it is: the `GL_MAX_RENDERBUFFER_SIZE_EXT` size check, the attempt with separate depth and stencil buffers, the retry with one packed `GL_DEPTH24_STENCIL8_EXT` buffer, and the `release_target` fallback to the back buffer.

For the sample views, I could keep calling the scene passes directly with the renamed fields. But that leaves the baker with its own copy of the camera setup, clearing and pass ordering, and the other effect files are moving off those helpers too. Describing the sample as a view is cleaner: an eye, a look-at target, a flag marking it as a target pass, and a flag that keeps the camera. I hand that description to the engine's common renderer. I rename the local function to `sample_view` so its name does not clash with the engine call.

Camera behaviour is the edge case that matters most. The old code left each sample's eye and target in `cam_pos` and `cam_rot` for the whole bake. `finishRadio` restores the saved values only at the end. Scripts that read the camera mid-bake rely on this, so I set `keep_camera`. I still need to check that the shared renderer really writes the eye into the engine camera when that flag is set, rather than restoring it after the view. I also need to check that it clears colour, depth and stencil, and that it records the modelview the way the removed lines did. If it does neither, the weighting and averaging steps would read stale pixels. `select_bake_buffer` still runs first, so the draw lands in the framebuffer when one exists and in the back buffer when it does not.

The rest is renaming. Textures move to `resources.textures`, objects and their count to `scene.objects` and `scene.objects.count`. Fog moves to `fog.fog_on`, the GL context and multisample flag to `window`, and clip planes, fov, size and camera to `view`. The data path moves to `paths.data_path`, and the radio slot to `scene.radio`. The includes follow: the frame, gl_context, scene_pass and command_ring headers go out, and the view, window and gl_api headers come in. `object_at` keeps its bounds check against `MAX_ELEMENTS`.

A test should run a bake twice, once with framebuffer objects available and once with them reported missing. The second run checks that the baker falls back to the back buffer and still writes lightmaps. During a sample, the test should read the engine camera and expect the sample eye and target. After `finishRadio`, it should expect the saved camera, multisample setting, projection and viewport to be restored. Lightmap output for a small fixed scene should match what the baker produced before.